Every page walker draws the line above each row the same way: a thick line across linTop for a page's first row, and a thin template line otherwise. Some reports need a different line above certain rows. A walk should be able to choose that line per row while still using the same placement logic as the default.

Today psWalk always calls psSeparator(first) for each kept row on a page being filled. psSeparator loads linFutoYoko or linHosoYoko, stretches it to linTop's x1/x2 only on a page's first row, sets y2 to mY, makes it black and visible, and returns nothing. A report cannot swap the line or its width. The only option would be to copy that placement code or post-edit the loaded control.

I will split the body into psRowLine(array, acrossTop), which returns the control so a caller can tweak it further. psSeparator then becomes a thin dispatch to it, so the default output should not change. The Walk struct gets an optional separator callback that takes the row index and whether it is the page's first row. When the callback is set, psWalk calls it instead of psSeparator. When it is unset, behaviour stays as before. The callback only runs where psSeparator ran before: kept rows, while filling. A test should check that walks without the callback produce the same lines as before. It should also check that the callback receives the correct index and first-of-page flag.